Some tests for the object manager, and the console command table for `OBJ_LoadFile`, no longer match the project's automatic formatting. A few lines run past the column limit. One expectation is split across two lines even though it fits on one. A long multi-line scene string is wrapped differently from how the formatter wraps it. Running the formatter therefore produces a noisy diff, which hides real changes in review. The wanted outcome is code that the formatter leaves untouched, with no change to behaviour, test inputs, expected values or help text.

The test file works, but several statements don't match what the formatter produces. In `EveryObjectFinishesABuildPassBeforeAnyStartsTheNext`, the `EXPECT_EQ` on `StufenObjekt::s_builds` breaks before the `Names{...}` literal, yet the whole comparison fits on one line. The formatter would join it and leave the `<< "the refused duplicate adds no passes"` message on its own continuation line. In `TheFilesInsertionListsDecideOverTheObjectsOwnSetting`, the `load(` call opens its parenthesis and then indents the concatenated scene string one level. The formatter prefers to break after the `=` and align every string piece under the first argument of `load(`.

In `LoadFileAnswersTheCountAndPutsTheObjectsIntoTheGraphOnRequest`, the `TestSupport::writeText` call keeps `"szene.xml"` and the first XML piece on the same line. That line runs past the limit. The fix is to put the XML string on the next line, aligned under the file name argument. The command table entry for `OBJ_LoadFile` in `kCommands` has the same problem: the name, the `1`, the help text and `&ObjektManager::cmdLoadFile` all sit on one line that is too long. Wrapping the member pointer onto a continuation line fixes it.

The cause is only layout. These lines were probably written by hand, or before the current formatter settings applied to them. Nothing about behaviour is wrong. I am choosing to run the project's formatter over exactly these spots and accept its output. I considered rewording the expectations or pulling the long XML into named constants to shorten lines. That would change how the tests read and mix a refactor into a layout cleanup, so I am not doing it. Adding suppression comments around the string blocks would keep the hand layout but break the formatter rule for the whole file, so that is out too.

The edge cases are in the string literals. Adjacent wide literals like `L"<SZENE>" L"<OBJEKT .../>"` concatenate the same way however they are indented. The escaped quotes inside the `ADD_2_SCENEGRAPH` and `DONTADD_2_SCENEGRAPH` contents must stay byte-for-byte identical, including `\"|Niemand|\"` for the name that matches no object. The same holds for the two narrow literals passed to `writeText` and for the help text `l\u00E4dt das angegebene File`. Only whitespace between tokens may move. I also have to keep the streamed failure message attached to the joined `EXPECT_EQ`, so the assertion still explains itself when it fails.

Nothing else should need to change. The command table still has one entry, and `kCommands[1]` keeps its size. `cmdLoadFile` and the argument count of `1` stay as they are. The rest of both files is probably already formatted, but I still need to run the formatter over them to be sure no other line gets pulled into the cleanup.

No new test is needed, because the behaviour does not change. What has to hold is that the existing tests compile and keep asserting the same things: the interleaved build order for `Boden`, `Strasse` and `Baum`, the six loaded objects and their insertion flags, and `OBJ_LoadFile fehlt.xml 1` answering an empty string with an empty `getLastLoaded()`. After that, running the formatter again over both files should report nothing to change.